After a power cut, a table journal can be left with its header lost or cut short: zeros where the header should be, or zeros shorter than a header. Opening such a leftover has to be defined and documented. It should announce nothing so the table opens. A file whose first bytes are neither the header nor zeros belongs to another program and must be left alone. The header should also be made durable together with the first entries.

The header comment already says that each entry reaches the disk before the change it announces, and that reading stops at the first entry that is cut short or fails its CRC. It says nothing about the header itself. The OpenLeftover comment names only two outcomes: none when no journal is there, and STRATA_OSEACCES after the lock retries. A file system can keep a file's size but not its bytes, so the header may come back as zeros, or be cut short with trailing zeros, while entry bytes after it survive. Because the header is synced in the same sync as the first entries, a damaged header means no entry was complete. So I give no entries in that case, even if the bytes after it look like an entry. Bytes that are neither the magic nor zeros point to a foreign file, and OpenLeftover should return none and leave that file alone rather than treat it as ours.

I document both outcomes on OpenLeftover and point to docs/journal.md for the format and the order in which files are made durable. The swap code is also changing to make deletions durable and to name a stranger holding a final name, but that work is separate from this file's contract. Tests should pin down four cases, each of which must still open the table with its records and leave the journal gone: all zeros, header zeroed with the entry kept, header zeroed partway, and zeros shorter than a header. The foreign-file case should probably get its own check.